Tests that drive the local service with its simulated far end can check which DTMF digits each call heard, but they cannot examine the actual audio the far end received. We want an option to keep that audio per call, so that tests can verify what the caller actually hears.

At present, start() launches the far-end program with its arguments, optionally passing --prompt, and routes its output to far-end.log. For test queries it offers waitFarEnd, waitFarEndLine and digitsHeard, none of which exposes the sound itself. The far end's null sound card writer simply discards what it is given once any echo has been handled, although it is being taught to write a WAV file per call into a folder it receives through --record. It names those files heard-N.wav using a counter that starts at 1. The service needs a switch for this in LocalServiceOptions, something like recordFarEnd that is off by default, and a way for tests to find each file.

When the switch is on, I create a "heard" folder inside the temporary directory before spawning the program and pass it to the program with --record. A new farEndHeard(n) accessor then builds the path to match the far end's naming. It does not check whether the file exists, because the file appears only once that call's audio begins. Since the writer rewrites the WAV header after every write, the file is a complete WAV at every moment, and a test can read it while the call is still running. A test should confirm that heard-1.wav appears for the first call and that it holds the audio that was played.